The station source file in the ravsim simulator does not follow the brace style used elsewhere in the project. Function bodies open their brace on a line of their own, the empty constructor body takes two lines, and the short cases in stationRoleName each run over two lines. This style drift makes diffs noisy and the code uneven to read. The file should match the project's formatting, with opening braces on the same line as the signature, and behaviour should not change at all.

In this file, parseStationRole, stationRoleName, mask, setOnBus, cycle and receive each put their opening brace on the line after the signature. The RemoteStation constructor ends with an empty body split over two lines, and each return in the stationRoleName switch sits on its own line below its case label. The bus, mail, station-mask and chip sources are getting the same treatment, so this file needs to match them: same-line braces, an empty constructor body written as {} at the end of the initializer line, and each one-statement case written on a single line.

I'm changing only whitespace and line breaks, nothing else. The role strings "counter" and "echo" stay the same. The Idle case still breaks out so the function falls through to return "idle". The initializer list still builds range_ from stationMask(address, size), and the bodies of cycle and receive keep their logic as it is, including the early return of mky43::kMesrNoBuffer for non-echo stations. I'm keeping the fallthrough return after the switch rather than folding Idle into a direct return, because that would change the structure, and this pass is only meant to restyle.

No test needs to change. The existing tests for role parsing, station masks and echo/counter behaviour should pass unchanged, and a build with the formatter's check mode should report this file as clean. If there's a formatter config in the project, it probably drives this layout. I should run it over the whole tree rather than hand-edit, so that files outside this set don't drift again.